Today a zip archive can only be built from files already on disk, and each entry is named after its file. Outgoing transfer packages need enciphered text held in memory packed beside attachments, and some entries need names other than their file's name, all without first writing temporary files.

Right now ZipArchive::pack takes a list of file paths. It checks that each one is a file and opens each with zip_source_file. Every entry is named after the last part of its path, and a separate storedOnly list marks which entries go in uncompressed. That leaves no way to put in-memory bytes, such as the enciphered message text, into an archive, and no way to give an attachment a different entry name. I'll add a second overload taking a list of entry descriptions. Each one has a name, a path, bytes and a stored flag, and an empty path means the bytes are the source. The old overload just maps its files onto this list, so existing callers keep working.

For bytes I'll use zip_source_buffer with freep set to 0. That means the caller's QByteArray has to stay alive until the archive closes, so I'll note that in a comment. The existence check must skip entries that have no path. An empty QByteArray has to become an empty entry, not be treated as missing. Error messages will show the path, or the entry name when there is no path.

Passing `{}` to pack now matches both overloads, so the existing test has to spell out `QStringList {}`. A new test should pin down:
- entry order and names;
- Stored versus Deflate per entry;
- the content round-tripping;
- an empty in-memory entry coming back as a zero-byte file.